The range encoder loses output when its run of pending 0xFF bytes grows past 2^32. A list of 2^32 − 1 lines has about 2^34 bytes of code, and a list that starts in strictly descending order turns all of that code into pending 0xFF bytes. The counter for them is 32 bits wide, so it wraps, and when the run settles the encoder writes the wrong number of bytes (none at all at exactly 2^32). The code file is then corrupt with no error. The encoder should write every pending byte however long the run gets, and a regression test should prove it.

The encoder keeps a cache byte plus a count, `pending_ff`, of 0xFF bytes that are held back until a carry or a non-0xFF top byte decides them. The count is probably a 32-bit field. In `encoder_shift_byte`, a top byte of 0xFF with no carry increments it, and any other top byte flushes the cache and then that many copies of 0xFF (or 0x00 after a carry). Once a run reaches 2^32 the count wraps, so the flush writes far fewer bytes than it should, or none. Such a run can happen: a descending list of 2^32 − 1 lines yields about 2^34 bytes of code, and all of it can be pending. The decoder's `Stream::past_end_reads` is also `std::uint32_t` today and probably faces the same scale, since it counts 0xFF bytes made up after the input and its padding run out.

The fix is to widen the count to 64 bits. Capping the run or forcing an early flush would change the coded bytes, and that is not acceptable. Width alone does not finish the job, though. Flushing billions of bytes one `put_byte` at a time is wasteful, so I'll add `put_repeated(stream, byte, count)`, which fills and hands over a buffer at a time and suspends at each full buffer as `put_bytes` does. The settling path should call it for both the 0xFF run and the 0x00 run after a carry. I'll widen `past_end_reads` to `std::uint64_t` as well. The run-loop test records that counter, so its vectors become `std::uint64_t` too. Other readers of either field still need a look for 32-bit locals that would truncate it.

The test has to cross the boundary without encoding 2^34 bytes of code. I'll build a `RangeEncoder` directly: low is 0xFF00000000000000, the range is all ones, `pending_ff` is 2^32 − 1, and the cache is 0x12. One shift makes the count 2^32. Then I set low to 0x3400000000000000 and shift again. There is no carry, so this writes 0x12, then exactly 2^32 bytes of 0xFF, and leaves 0x34 as the cache with `pending_ff` back to 0. A 32-bit count would wrap to zero here, so the test fails clearly under the old code.

Storing 4 GiB of output is not an option, so the writer is a `ByteWriter` that only counts. It checks that the first byte is the cache and compares everything after it, in `kBufferBytes` chunks, against a buffer of the pending byte. The test asserts four things: the total is 1 + kPending + 1, every byte matched, the count is zero, and the new cache is 0x34. The job goes on the heap because `RunState` is probably large. The body runs under `run_loop` so that `put_repeated` really suspends at full buffers many times.